Changing the retention in the learning settings dialog only affects answers given afterwards. Cards already scheduled keep due days set under the old retention, so the review queue stays out of step with the chosen target until each card is answered again. Every due day should follow the new retention right away.

Right now mnuLearning_Click copies the chosen settings into gLearning, passes the retention to history_.setRetention, saves it through keepSettings, and does a fresh start only when the direction changed. A card is due once its chance of recall drops to the retention, so a new retention moves every due day. setRetention probably affects only future scheduling, though I still need to confirm that. That would leave stored due days matching the old value. The memory state of each card should not change. Only the days derived from it do.

I compare chosen.retention with gLearning.retention before gLearning is overwritten. When they differ, and history_.get() is not null, I call rebuildCards. That replays the recorded answers with the new retention, which is the only way the history knows to produce due days. I prefer this to recalculating days by hand here, because replay keeps one rule for scheduling. With no history loaded, nothing should happen. A test should change only the retention, then check that due days move and memory values stay the same. It should also check that an unchanged retention does not trigger a rebuild.